Opening a package whose table was damaged after it was written should be refused. Today the tests cover only unreadable or malformed archives. Such a package still lists and opens, and it has a sound control file. It must not be taken as valid. This matters because a damaged file must not be sent or imported.

The Remessa test AnUnreadablePackageFileIsRefused already checks that AbrePacote throws for three packages. One is a file that only starts with the zip signature. Another, 0012342020240321M, holds just an empty ServPrest.txt and no control file. I want a fourth case that is harder to catch. It is an archive with a proper control file for 0012342020240421M and a ServPrest.txt of 2000 'x' characters plus a line end. After that archive is built, one byte in the middle of that entry's stored data is flipped. The archive still lists and opens, but the entry's checksum no longer matches. A size check or a directory-listing check would let it pass. Only reading and verifying the entry data catches it.

For this I need a shared helper, DamageArchiveEntry, in the test utilities. It should find the local header by name and flip a byte halfway through the stored data. It must fail loudly if the entry is missing or has no data. The payload is sized so the entry has stored bytes to damage. The same helper can serve a CLI send test showing that a damaged package never reaches the server.